The settings check catches XML with text before an element only when the value is stored as an element. A value kept as text, such as a saved device state, can hold the same XML. The framework parses that text and writes it back, and goes through a null pointer. It can also hold XML the framework's parser never returns from. Damaged properties of either kind should start fresh instead of crashing or hanging.

Today the settings code keeps a private `hasElementAfterText` in an anonymous namespace. It walks the tree with an explicit stack, because file depth is up to whoever wrote the file. It is applied only to the first child element of each stored value. Values kept in the `val` attribute are never looked at. The framework also parses those when it writes the file, so a stored device state with text before an element, or a value the parser hangs on, gets through. I'm moving the walk into `DataModel` as a public static next to `isReadableXml` and `parseXml`. That way the settings check can run any text value that looks like XML through `isReadableXml` first, then `parseXml`, then the same walk. Other callers probably want it too. I keep it iterative rather than recursive.

The header gets a doc comment for it. The settings code switches to the shared function, and the old copy goes away. The tests should cover three more damaged files, each of which must start fresh. The first is a device-manager state kept as text with text before an element. The second is an unknown key with the same shape. The third is a text value holding a processing instruction the parser never returns from.